Every `quarlin` command pays to load libcrypto at startup, even ones that never check XAR checksums, such as a disk listing or a ping. Load it only when an archive's checksums are checked. If it cannot be loaded, report that the checksums were unchecked rather than letting the archive appear verified.

Today, when the whole XAR is in hand (`walk->length <= n`), `measureXAR` calls `xarChecksumMismatch` and marks the verdict failed only if it reports a mismatch. I am moving libcrypto to a lazy `dlopen` of `QUARLIN_LIBCRYPTO`, with symbols looked up by `dlsym`. After that move the digester can fail to load. When it does, the digester returns nothing, which the checker treats as an unchecked checksum. `xarChecksumMismatch` would then report no mismatch, and the archive would come out looking verified. That silent pass is what I have to prevent. So the checksum code gets a way to say why checksums cannot be checked. `measureXAR` asks it first, and if there is a reason it gives `IntegrityVerdict::mayBePartial` with that reason.

I am choosing mayBePartial over failed because nothing shows the archive is bad; we simply cannot vouch for it. Asking first also means the TOC is not walked for nothing. The branch where the archive extends past `n` keeps setting `bytesWanted` as before. Beyond this file, the header needs the new declaration, and the build probably needs to define `QUARLIN_LIBCRYPTO` and stop linking libcrypto directly; that still needs a look. A test should point the library path somewhere unloadable and expect mayBePartial, with text beginning "its checksums could not be checked:". It should also check that a corrupted digest still fails when libcrypto loads.